The conversion from a KVRN channel bit mask to the per-channel enable flags is written out separately in several places: the row decoder, the block path, the preview entry point, and the CLI's own parsing. These copies can drift apart. The mapping should exist once and be shared, and decoding and preview behaviour should not change.

In this file an anonymous-namespace enables_of turns the unsigned channel mask into kvrn::channel_enables by testing KVRN_CHANNEL_Y, KVRN_CHANNEL_CR and KVRN_CHANNEL_CB in that order. decode_rows hands the result to kvrn::decode_bands. The block-path code has the same function. kvrn_preview spells out the same three tests inline. The CLI parses --channels straight into channel_enables and then has to rebuild a mask for lab::preview_with_tables. I will put one kvrn::enables_of in a shared channels header, delete the local copy here, and call kvrn::enables_of(channels) explicitly.

I am choosing the unsigned mask as the common currency, not channel_enables, because the C API and the lab preview already take masks. The CLI will keep a mask too, defaulting to KVRN_CHANNELS_ALL, and convert only at the decode calls. A test should pin that each single bit, combinations of bits, and the full mask map to the same use_y/use_cr/use_cb as before, with Cr second and Cb third. It should also check that the CLI default still enables every channel.